The test helpers that connect to X and create the CLAP editor retry only 50 times, 10 ms apart. On a loaded machine, or while Xvfb regenerates after its last client leaves, that half second is too short, and the tests fail for no real reason. When createEditor does fail, the test gets a bare false with no hint of the cause. Each test also writes its own poll-and-sleep loop with a different limit. The wanted outcome is one shared, patient wait that ends as soon as the condition holds, and a failure message that says what never happened.

Right now openDisplay and createEditor each run a loop of 50 tries with a 10 ms sleep: XOpenDisplay in one, in.gui->create with CLAP_WINDOW_API_X11 in the other. That allows about half a second for a server that refuses connections while it regenerates. The editor opens its own connection, so it hits the same refusal. Other tests have their own loops: a 30 s deadline with 5 ms sleeps for the flush requests, and a 60 s one with 200 µs sleeps in the stress editor driver. I want all of them on the shared zvtest::waitFor from tests/common/wait_for.h. It polls a predicate until it returns true or a timeout runs out, 20 s by default, and takes a longer duration where needed, as the stress driver does with 60 s. This removes the chrono and thread includes here.

openDisplay can capture d by assignment inside the predicate and still return nullptr when time runs out. createEditor should return ::testing::AssertionResult instead of bool. Callers that use it in ASSERT_TRUE keep working and now print "the editor got no X connection within 20 s" on failure. That message must match the default timeout, so someone needs to check the value in wait_for.h. A sleep that only sets the pace of the idle thread, not a wait for a condition, stays as it is and gets a comment saying so.